Photos now get huge pages only where the kernel can supply them without stalling in compaction, and otherwise fall back to small pages. Nothing in our picture benchmarks says what that fallback costs. I want a benchmark that faults in a photo-sized rank-diffusion work buffer (24 bytes a pixel) twice: once with huge pages and once with the small pages it would get instead. That puts a number on the price of the fallback, so we can judge the policy and catch regressions in it.

This benchmark file covers opening pictures and copying them: decoders, a plain memcpy floor, history push and undo, and GIF saving. The huge-page mapping logic used to be copied into the image allocator, the seam-carving scratch blocks and the rank-diffusion work buffers, each doing its own mmap and MADV_HUGEPAGE. It is moving into one shared module with MapHugeAligned and Unmap, and it can now choose not to mark a mapping. That choice is a trade between a possible compaction stall and many more page faults. No benchmark measures the second half of that trade.

I'll add a benchmark with one argument. Zero selects no huge-page advice and one selects whole-mapping advice, set through the testing hook orvex_testing::UseHugePageSettings. Each iteration maps 24 × kWidth × kHeight bytes through MapHugeAligned, writes one byte every 4096 bytes, and unmaps. Writing a byte per small page, rather than filling the buffer, keeps the cost about faults and kernel zeroing and not store bandwidth. Because most of that work happens in the kernel, I'll report real time together with process CPU time in milliseconds. The arg name "huge" makes the two rows readable.

There are edge cases. If the mapping fails, the benchmark skips with an error and leaves the loop. The settings reset comes after the loop, so it still runs on that path and later benchmarks see the default again. DoNotOptimize on a middle byte keeps the stores from being dropped. The comparison only means something on a machine that has huge pages free. Where none are free, the two rows will probably come out close, and the comment should say the measurement assumes free huge pages. The hook and the advice enum probably need a check that they are reachable from this benchmark target.